In a list view that lets several rows be selected, a click made with Ctrl or Shift on the wx side is not passed on properly to the object behind the list. Today every selection event is handled as a plain click on one row. The object ends up with only that row selected, and a deselection is treated as a click on the empty part. A multi-row selection made by the user should reach the object as that exact set of rows, with focus on the clicked row and the parent told of the click, so the dialogs that use such lists behave as they do on Windows.

Right now OnSelected passes the event's row straight to Click through FromPerson. OnDeselected ignores events raised while Mirroring, and otherwise defers through CallAfter. If the wx list has nothing selected by then, it clicks row -1. That fits a wxLC_SINGLE_SEL list, where selecting one row first clears the other. In a list without that flag, one Ctrl or Shift click can raise several selected and deselected events. Replaying each one as a single-row Click collapses the selection to one row, or can even report an empty-area click.

For lists that allow multiple selection I will route both events to a single deferred step, and leave the single-selection path unchanged. This step skips events raised while mirroring, captures the HWND, and waits with CallAfter until wx has finished with the click. It then checks that the window still exists and reads every selected row from the wx list with GetNextItem. Next it compares that set with the rows the CListCtrl already holds. Only if they differ does it call a new UserInput entry, SelectListItems, with the rows and the clicked row. The comparison matters because several events from one click each schedule the same work. The first run syncs the selection and the later runs find nothing to change, so the parent does not get repeated NM_CLICKs. On the UserInput side, SelectListItems refuses LVS_SINGLESEL lists and out-of-range rows. It clears the selection, sets each listed row, puts focus on the clicked row, and sends NM_CLICK. I am moving the NM_CLICK sending into a helper that ClickListItem shares.

Tests should cover three things. A Ctrl-click adds a row and the object then holds both rows. The NM_CLICK arrives once per change, not once per event. Single-selection lists keep their old behaviour, including a click on the empty part.